When a download starts on https, or gets onto https through an earlier redirect, the downloader still follows a later redirect that points back to plain http. The rest of the transfer then goes unencrypted, and anyone on the path can read or alter it, although the caller asked for an https address. Once a transfer is on https, any redirect to http should end the download as a failure. Redirects from http to https, and between https addresses, should still work. The tests should cover starting on the TLS server and redirecting between the two test servers.

In CDownloader::slotHttpFinished, a redirect target is resolved against the current url. The download fails only if m_redirects has reached MaxRedirects or if IsHttpUrl(next) is false. Both http and https pass that check, so a hop from https down to http is followed. The class comment also lists only the redirect count and the allowed schemes as limits.

I'll add one more condition: fail when the current url is https and next is not. I check the current hop's url, not the address the caller first passed in. That way, once any hop reaches https, a later redirect can't drop back to http. The scheme test already sits inline in startRequest as a case-insensitive compare. I'll move it into a small IsHttps helper next to IsHttpUrl and use it in both places, so the two checks can't drift apart. Redirects from http to https stay allowed, as the existing "redirect to https" rows expect. The class comment should add "never from https back to http".

The test can't express this case yet. download() always builds its start address with m_http->url(path), and only "{https}" is replaced, with an address it builds from 127.0.0.1 and the port. I'll add an Address(path) helper. A leading "{https}/" means the download starts on the TLS server, and the "{https}" part of that prefix is removed. After that, "{http}" and "{https}" anywhere in the path become the percent-encoded base address of each server, taken from url(QString()). Using the servers' own url() is probably better than assembling host and port by hand. The prefix check needs the slash after it, so a "{https}" inside the redirect query is treated as a placeholder, not a start marker. "{http}" is not a substring of "{https}", so the two replacements can't collide.

The new rows should pin down three things. A redirect from http to another http path still works. A redirect from https to https works when the test CA is trusted. A redirect from https down to http fails with errorCode 1 and no downloaded files. In that last row trustTestCa must be true, so the failure comes from the downgrade rule and not from a TLS trust error on the first hop. The redirect's target, rules.xml, is an ordinary file that downloads fine over http, so only the rule can explain the failure.

Each failing case should still give exactly one signalFinished(), which Run() already checks. It also needs a look whether fail() removes any partial file. RemoveFile(partialPath()) runs before the new check, so the target folder should stay empty, and the existing failure assertions cover that.